When an unsaved arrangement is written for recovery after a signal stops the window, only the main recovery file is kept and later moved aside. The companion file that every normal save writes is not kept with it, so a recovered arrangement can come back incomplete. Recovery should write, move aside and reopen both files together.

Today the header promises only one file: `writeRecoveryFile` puts "recovery.trv" in the recovery directory through the `save` callback. On the next start, `takeRecoveryFile` renames it to recovered-YYYYMMDD-HHMMSS.trv, adding a number when that name is taken. A normal save also produces a companion file. The recovery path probably gets one too, since it goes through the same `save`, but `takeRecoveryFile` renames only the .trv. The companion then stays under the recovery name, is orphaned, and is overwritten by the next recovery write. I still need to check in the implementation how that companion is named. I keep the rename inside `takeRecoveryFile` so the pair moves as one and the companion follows the same chosen name, including the added number.

I have to decide what happens when the companion is missing. The .trv rename should still succeed. If the companion rename fails, nullopt should probably only be returned when the main file has not been moved. Tests should pin down several cases: the companion ends up beside the renamed file, the numbered name applies to both, and a lone .trv still works. The header comments also need updating to say the companion file is written and renamed with the main file.